Several tests wipe the catalogue's index to imitate a fresh start. Most of them clear it directly, without first letting the search's threads give up their hold on it as the program itself does. That risks flaky or misleading results. Every test should reset the index the way the real program does.

In this test file, one place clears `cat.index` directly to fake a new start. Another place first calls `cat.aboutToChangeIndex()` and then clears the index. The program itself always asks the search's threads to let go of the index before changing it. A bare `cat.index.clear()` can leave those threads holding the old data while it is freed or rebuilt. So the test fixtures can behave unlike the real application, and probably sometimes race with it.

I'd rather put the two steps into one protected helper in the shared fixture, `forgetIndex()`, than repeat the pair at every call site. That way no test can forget the first step again. Other fixtures clear the index in the same way, in a full-scan helper and in a setup after `showEmptyCatalogue()`, and should use the helper too. The restore tests should still pass unchanged after `RestoreKeptCatalogue` runs.